The raw test plugins have no mono effect. Every variant we build either has stereo buses or is MIDI-only, so nothing checks how the engine hosts a plugin with one mono input and one mono output whose named parameters audibly change the sound. We need a new variant, QuenlarRawMonoShaper: a mono-in, mono-out effect with three named parameters that shape its output. Its factory has to list its classes in the plain form as well, so that JUCE's VST3 hosting picks it up and runs it. That gives the engine's mono handling and parameter delivery a real plugin to be tested against.

This file builds one raw VST3 bundle per entry of the Variant enum. kVariants supplies each bundle's name, display name and an id byte. The factory's getClassInfo answers only for resetOnActivate and returns kNotImplemented for every other variant. createInstance sends the parameter-role variants to rawparams::makeProcessor and makeController and handles the rest with the in-file classes. None of those paths produces a mono effect, and writing one inside the already large gain/echo processor would tangle it further.

I'll keep the new effect in its own header, RawMonoVariant.h, in the same way RawParamVariants.h keeps the role variants. That header supplies rawmono::makeProcessor(kControllerId) and rawmono::makeController(). In this file I add monoShaper to the enum and give it a kVariants entry: bundle "QuenlarRawMonoShaper", display name "Quenlar Raw Mono Shaper", id 0x64c1. The other entries use single-byte values from 0x41 up, so I need to check how the id is folded into the class UIDs and confirm that 0x64c1 yields processor and controller ids that collide with no other variant. In createInstance the monoShaper check has to come before hasParamRoles. If hasParamRoles ever came to include the new variant, it would otherwise be routed to rawparams by mistake. Both cids still go through iidEqual against kProcessorId and kControllerId, and an unknown cid leaves made null, the same as for every other variant.

For getClassInfo I extend the existing resetOnActivate condition to cover monoShaper rather than adding a new path. countClasses already returns 2, and the index range check and the way the two PClassInfo entries are filled stay as they are. JUCE's VST3 hosting seems to want the plain class info in order to find the audio-effect class, and that is why the header comment says the factory lists its classes in the plain form. I'm also adding a comment line that describes the variant.

Other code changes alongside this. ParamReplay now stores the value the engine set, because with a controller like this one the value the host holds can lag behind. The serve loop also gives the JUCE message loop a turn at least every 20 ms while requests keep arriving. Tests should load the bundle through JUCE and confirm it shows one mono input and one mono output. They should set each of the three named parameters and check that the output changes. They should also check that a parameter set before a prepare or reset is still heard afterwards, replayed at the value the engine set.